The Column page's results say nothing when the water or CO2 line list has holes inside the computed band, so the numbers can quietly leave out absorption. The gaps should be named beside the results. The Outgoing Radiation plot's Planck curves should also be ones the user can see and set from the Blackbody panel, with the surface curve following the computed surface temperature.

Today the column page object holds the result edits, the last result with its settings, and, for the Outgoing Radiation plot, a flag and the legend texts the plot displaced. It has nowhere to show how well the line lists cover the band. It also has no record of the temperatures of the plot's Planck curves. I am adding a word-wrapped QLabel pointer for coverage text, which gets filled after a computed run from the gaps inside LastSettings' band. I am also adding a three-element array of Planck temperatures, defaulting to 288, 250 and 220 K. The first entry becomes the surface temperature after a computed run.

The Blackbody panel's spin edits are reused rather than given separate controls. So while the plot is shown, the panel's old temperatures must be saved and restored alongside the legends, much like SavedLegends. That is why SavedBlackbodyTemperatures sits next to SavedLegends. Filling the spins with the plot's temperatures fires their change handlers, and the SettingPlanck guard stops that from being taken as a user edit. A test should check that the spins come back to their old values after leaving the plot. It should also check that a programmatic fill does not rewrite the temperatures, and that a refused compute clears the coverage text.